Our HTTP transport can only send a fixed kind of request: every request shares the transport's time-outs and size bound, it never follows redirects, it buffers the whole body, and the only way to stop something is to cancel everything. The downloader and the web fetcher therefore drive libcurl themselves, each with its own rate watch, redirect rules and stop checks. I want one transport that every caller can use. Each request should carry its own policy, and its answer should be able to stream to the caller, who may refuse it partway. Single requests should be cancellable on their own, and each kind of failure should be reported distinctly.

Today the transport is built from a Limits struct holding connect and transfer time-outs, a maximum response size and a per-host connection cap, and every request inherits those. The easy handle is configured inline in run(). CURLOPT_FOLLOWLOCATION is always 0, CUSTOMREQUEST is set even for GET, and the body accumulates in result.body until maxBytes trips tooLarge. That case is then reported by pretending the code was CURLE_FILESIZE_EXCEEDED. start() returns nothing, so a caller has no handle for one request, and cancelAll is the only way to cancel. That is why the downloader and the web fetcher each carry their own curl code: an average-rate watch, Retry-After parsing, web-page sniffing on the first bytes, a progress callback polling a stop flag, and user-agent and redirect options. The one caller that does use the transport wraps it in a condition variable to wait synchronously.

Rather than widen Limits, I want the policy to travel with each HttpRequest: redirect count and allowed schemes, connect and transfer time-outs, a stall rate and time, an average rate over a window, a body bound, a user agent and an optional proxy. The transport then keeps only the per-host cap as a constructor argument. Each caller's needs differ, so a shared transport-level setting cannot express them. I will move handle setup into a prepare() on Transfer, which also lets run() report a failed curl_easy_init as an error instead of passing a null handle along. The average-rate watch moves here from the downloader and is driven from the xferinfo callback, which is only installed when a rate or a progress handler needs it.

Streaming goes through a receiver on the request with headers, body and progress handlers. The headers and body handlers can stop the transfer by returning false, which I record as kRefused before returning 0 from the curl callback. The header handler must see only the final answer. I reset the response on every status line and act at the blank line that ends a block. I skip interim answers below 200 and skip redirects that will be followed, meaning max above 0, a 301/302/303/307/308 status and a Location header. When max is exhausted curl fails with CURLE_TOO_MANY_REDIRECTS, which gets its own error code. Status and effective URL are read at that point and again at completion, so callers see where they ended up. When a body handler exists, bytes go to it instead of result.body, but the byte bound still applies to the running count.

Failures need distinct codes. I keep a `failure` field set by whichever bound or handler aborted the transfer, and turn it into an error with a readable description. Otherwise I map the CURLcode and prefer curl's error buffer text. MAXFILESIZE catches an announced length early, and the write callback catches chunked bodies. Both map to kTooLarge.

For cancellation, start() assigns an id under the mutex and returns it, and cancel(id) adds it to a set that the loop swaps out each pass. Both queued and running transfers are checked against that set. Because ids are handed out before the request is queued, a cancel can never precede its start. An id that is unknown or already finished simply drops out with the swap. Stopping implies cancel-all, and the loop returns only after everything has completed with a cancelled result. Every completion should run exactly once.

HttpResponse::header leaves this file, but the new code and the fetcher still call it, so it has to live wherever HttpResponse is defined. The downloader, the fetcher and the wait helper need rewriting on top of this, and any other users of Limits or of the void start() need a look. Tests should pin down the following:
- a followed redirect shows the headers handler only the final answer, and reports the final URL
- exceeding the redirect limit yields kTooManyRedirects
- an over-large body yields kTooLarge, both with a Content-Length and chunked
- a refusing handler yields kRefused
- a slow server trips kTooSlow
- cancelling one id leaves its siblings running
- progress is reported only when the count changes